When an MP3 carries trailing bytes after its audio, such as random data, zeros, a recorder's uncut preallocated space, repeated APE-style footers or crafted tails, import today either refuses the file or yields whatever ffmpeg decodes from the padding. The MP3's info frame already states how long the audio is. Import should honour that length so that such a file comes out sample for sample the same as the clean MP3, however many bytes follow. The file-import tests should expect exactly that. A user's recording then keeps its true length instead of gaining tails or being rejected.

In TheirWholeAudioOrAreRefused, each row pairs an edited file with an oracle, meaning the file its import must match, and an expected error message. An empty oracle with an empty message marks a row whose outcome is not a match with a good file, probably a refusal. The cut_short group currently builds a "zeroed" oracle, an MP3 followed by 1 MB of zeros. Its comment says the ffmpeg program decodes an MP3 followed by random bytes the same way. So the test now accepts whatever the decoder makes of the junk at the end: padding frames, or silence read from the tail.

The importer is meant to change so that an MP3's info frame, which states the stream's length, bounds the decoded audio. With that, junk after the audio no longer adds samples. The expected output for every MP3 with trailing data becomes the pristine mp3() itself. The zeroed helper file is then pointless, and I drop it instead of keeping a second oracle nobody needs. The comment before the random-bytes row should now say why the match holds: the info frame's length cuts the end padding.

Five groups of rows need their oracle changed. The first is the random-bytes row in cut_short. The second is the 16 MB megabyte loop, where the MP3 entry pairs with mp3() just as aac and ac3 pair with themselves. The third is the sparse-file row, where the file is grown by a 4 GB hole. Its trailing comment says 1 MB of the hole is seen, but the oracle is still mp3(), because the stated length ends the audio before the hole. The fourth is in the crafted tails loop. That loop mixes sources, so I cannot simply put mp3() there. I set the oracle to c.from when c.from has the ".mp3" extension and keep an empty path for the others. The reads and extra tie on the following line stays as it is, so the read-count and extra checks still apply to those rows.

In the footer rows, the single APE footer already expects mp3(). The row that repeats a footer with a 1 << 20 size field, (4 << 20) / 32 times, now expects mp3() too instead of an empty oracle. The length from the info frame stops decoding before any of those footers matters. I keep the rows after it as they are: those with corrupted sync at the nth frame, for mp3, aac and ac3. Those damage the audio itself rather than add bytes after it, so the info frame's length does not settle them.

Edge cases the test should still pin down: a hole of any size after an MP3 must not change the output. Sixteen megabytes of tail must not change it either, nor must the crafted units repeated out to kCraftedTail. The AAC and AC3 rows keep their own oracles and their error text, such as the mono-and-stereo message for frames(12). That shows the change applies only to MP3 through its info frame and does not loosen handling of ADTS junk in general.

Outside this file, the importer's MP3 path has to read the info frame's stated length and cut the decoded samples to it. I still need to check whether it also subtracts encoder delay and padding, so that the result equals decoding mp3() exactly. The mp3() fixture also needs an info frame to begin with. The sine-based generator probably writes one, but I should confirm that before relying on these oracles.